Tests that need a fresh reporting database each create a temporary database and then build the reporting schema on it by hand. This setup is repeated across several test files. It should live in one place, so each test fixture can ask for a ready reporting database and no file re-states how one is made.

Today the periods test fixture holds a `testsupport::TempDb`. Its `SetUp` calls `data::createReportingSchema(tmp.db())` before it opens the read-committed transaction. The History suite, the dictionary fixture and the UI fixtures do the same two steps, and each includes `data/Schema.h` for that reason. I want a test-support type for a reporting database whose construction also builds the schema. The other option, a shared base fixture, fits poorly because these tests use different shapes: a suite-level static, a local in one test, and a plain member. A type that a fixture can hold as a member works for all three.

Here the member becomes `testsupport::ReportingDb` and `SetUp` shrinks to creating the transaction. The `Schema.h` and `TempDb.h` includes go away, and the fixture keeps calling `tmp.db()` as before. The tests in this file should behave exactly as they did. They still have to show that every case starts from an empty schema and that the transaction is torn down before the database goes away.